The locator window GUI tests wait on fixed timers (20 ms and 50 ms) before checking that no message was posted, which makes them slow and timing-dependent. They also type text into fields through a hand-written per-character loop. I want these tests to be deterministic, independent of machine speed, and to share a common way of typing text.

Right now the fixture's text-entry helper clears the field and then sends each character itself. ASCII characters go through keyClick with toLatin1, and anything else is sent as a key event with Qt::Key_unknown carrying the character as text. That logic probably belongs in a shared test helper in GuiSupport so other GUI tests type text the same way, umlauts included, and I can replace the loop with one call. The two qWait calls have a different problem. After showing the window or opening the fixture, a fixed sleep only hopes that any posted message has been delivered before lastMessage() is checked. On a slow machine the sleep can be too short, and everywhere else it wastes time.

Flushing posted events explicitly makes the assertion follow once the pending work has been processed, whatever the clock does. This matters most for emptyWorldShowsItsMessageOnce, where a message must not reappear after hide and show. A deferred message has to have had its chance to arrive, or an empty lastMessage proves nothing. The GuiSupport helpers need to exist, or be added. The tests should still pass with non-ASCII input.